In this header, the access specifiers of LocalFileHandler and RequestGuard sit flush at column zero. That does not match the indentation the project's formatting style expects for class members. They should be indented to match, so formatting checks pass and the header reads consistently with the rest of the codebase.

Both classes, LocalFileHandler (the QWebEngineUrlSchemeHandler subclass) and RequestGuard (the QWebEngineUrlRequestInterceptor subclass), put their `public:` label at the left margin. Their members below it are indented four spaces. The fix is to give each label a two-space indent, half the member indent, which is probably what the project's clang-format setting for access modifiers produces. Only whitespace changes. The using-declarations, the requestStarted and interceptRequest overrides, and the doc comments all stay exactly as they are.

I could re-indent the members instead, or add a formatter exception for this file. But matching the style the formatter already enforces is the least churn. It also keeps later format runs from flipping this file back. Other headers may have the same flush labels and still need a look. No behaviour changes, so no new test is needed. A format check over the file should come back clean, and the build should be unaffected.